The source no longer matches the project's formatter settings. Lines run past the column limit, and short function bodies are packed onto one line. Rerunning the formatter would reflow every file, which makes real edits hard to review. The code should match the style with no change in behaviour.

In this file there are two spots the formatter would reflow. ReadColour passes four byte shifts of rgba to FieldValue::DecodeColour on one long line. ColourValue is a one-line body returning colour.rgb() when the colour is valid and 0 otherwise. The fix is to wrap the DecodeColour call after its third argument, with the continuation aligned under the opening parenthesis. ColourValue gets its body on its own line inside braces. Expressions, argument order and return values stay exactly as they are.

The same pass touches the field-value code, the preview widget and the colour-view test. There, one-line functions are expanded, case labels get their statements on the next line, the closing namespace comment takes a single space, and access specifiers are indented. I am not hand-tuning any layout, only applying the settings, so the formatter's output is the reference. No new test is needed. The existing tests, such as the colour-view suite that sorts and edits colours, should pass unchanged, which shows that behaviour is preserved.